Every call into MPX23::DeviceIoControl prints a "MPX23 DeviceIoControl code:" line straight to stdout with printf. The host application cannot route, silence or redirect this trace. The driver's diagnostic output should go through one shared channel that the embedding application can control.

Today DeviceIoControl opens with a hard-wired std::printf of the request code. After that it checks the code against kStatusCodes and answers status queries with ctrl_result. The trace is useful, but it always lands on stdout. A host that embeds the driver has no way to turn it off or send it elsewhere. I want a small diagnostics facility in mpx23/diagnostics.h with a variadic say() that takes the label and the value. That lets the call site keep the same readable message without a format string. Routing policy then lives in one place instead of being scattered across printf calls.

I'm not just wrapping printf behind a macro, because that still wouldn't give the host a way to redirect output. The header and its implementation have to exist alongside this file. Other printf traces in the driver probably need the same treatment, so that's worth a search. A test should pin down that calling DeviceIoControl emits the code through the diagnostics sink and not through stdout. It should also confirm that the status-code answering behaves exactly as before.